The benchmark measures the out-of-process server only with the problem's own arrays, so every call copies the values, right-hand sides and solution across the process boundary. We want an extra server row in which those arrays sit in memory the server maps, so that we can see what avoiding the copies saves.

Today make_object_solver takes a name, an ObjectHandle and a workdir. The adapter it builds always passes the problem's own vectors to the object. For a server in another process, that probably means the marshalling copies every array on each call. I want a second way of passing the arrays. Rather than a separate solver class or a boolean flag, I'll give make_object_solver a small enum parameter with two values, Own and Shared. It defaults to Own, so the existing object and server callers keep their behaviour unchanged. The shared variant is then the same call with Shared.

In the Shared case, the adapter copies the values, changed values, rhs and changed rhs into KelSparseSharedAlloc memory before the phases run. It also allocates a solution buffer of max(m, n) doubles and copies the solution out into the caller's vector after each solve. If an allocation fails, that array is still passed from the problem, so the call copies it as it does now. A request of zero doubles is rounded up to one element. A test should check that the shared row solves to the same results as the object row.